The registry header's contract is behind what the library now promises. It says nothing about write batches that group several calls into one all-or-nothing transaction. It states no limit on key depth and gives no meaning to enumeration indexes when entries change during a walk, or what a walk costs. It does not mention that a hive file that is a symbolic link is refused, or when committed changes reach the hive file itself. Callers depend on this header for exact behavior, so each of these needs to be written down.

The header comment is the public contract for callers. Right now the storage paragraph says every writing call is its own durable transaction. That is no longer true when a thread has a batch open through registry/write_batch.h: Hive::Create and SetValue now start their transactions through BeginWriteLocked, which joins the thread's open batch if there is one. So the durability sentence needs an "unless" clause that names the header callers must include, and it should say what a batch means: several calls as one, all or nothing. The 30 s wait for another writer still applies.

For limits, Create now checks DepthLocked against kMaxKeyDepth before it makes its first new key, and fails the whole call with ERROR_INVALID_PARAMETER. The test pins this at 512 levels below the root, covering both one level past an existing deepest key and a new path that is too long from the start, and it checks that nothing of a refused path is left behind. The contract should state that number and the "makes nothing" promise. The reg tool's message already mentions 512 levels, so the header must agree with it.

For order, the new keys_in_order and vals_in_order indexes let listing continue from an id. The walk test covers reads that cross internal batches. I should describe what index i means and not how it is computed: it is the i-th entry as the key stands at the call, so entries deleted meanwhile are never named and entries added meanwhile come last. The cost promise is per index and holds only while the hive does not change. I'll limit it to that and not claim anything about a changing hive. ERROR_CANTOPEN for symlinked hive files goes in its own paragraph, along with the journal being folded into the hive at exit. I won't describe how the check is done.